Tag text that is stored as UTF-8, such as ID3v2.4 frames with encoding byte 3, probably loses the whole field when a single byte in it is not valid UTF-8. A title like "Bad \xFF Title" then shows up empty instead of with one replacement character. Very long text has a similar problem: the read limit can cut a character in half, and the field should still keep every whole character before the cut. Readers should be lenient with tag text meant for display. One bad byte should cost one character, not the whole field.

As I understand the current code, UTF-8 tag text goes through the strict conversion. The conversion tests already require that invalid input fails and leaves the output unchanged. That is correct for round trips and for writing tags, where a bad string has to be reported. It is wrong for showing a field someone else wrote. Most likely a frame with one stray byte, or a frame truncated at the read limit in the middle of a four-byte sequence, ends up as a missing title or album. I still need to check every UTF-8 path in the tag text reader to see which call it makes.

I do not want to loosen the strict conversion, because other callers depend on it failing. Instead I add a separate lenient conversion next to it. It takes a pointer and a length and returns a wide string. Each bad sequence becomes U+FFFD and everything else is kept. The text ends at the given length or at a zero byte. A null pointer gives an empty string. The display readers call this one, and the strict function stays as it is.

The read limit needs its own handling. The lenient converter turns an incomplete sequence at the end into U+FFFD, and that is right for text that really ends there ("cut \xC3"). When the reader itself truncates the text, though, the tail is not bad data. It is a character we did not read in full. So before converting, the reader backs up to the last whole character and drops the partial one. For the test: if the limit is 1,024 bytes, "ab" plus 255 four-byte characters fill 1,022 of them. The next character is cut after two bytes, and the expected result has 255 surrogate pairs with no replacement character at the end. I need to confirm where exactly the limit is measured in the reader. Characters outside the BMP also have to come out as surrogate pairs.

While I am here, AnsiToWide changes shape. It currently fills a std::wstring out parameter and returns a bool. It will return an owned wchar_t buffer, with nullptr for a null input. An empty input must still give a non-null empty string, so callers can tell "no text" apart from "empty text". Every caller of AnsiToWide needs updating, and its test changes to match: nullptr for null, "caf\xE9" in code page 1252 becomes "café", and "" becomes an empty string.

For the reader test, I build a real file. I take plain.mp3 from the probe fixtures and put an ID3v2.4 header with a syncsafe size in front of it. Each frame has a syncsafe size of the text length plus one, two zero flag bytes, encoding byte 3, and then the text. I write the file to the temporary folder (hence windows.h and GetTempPathW) and call ReadTagTextFieldsByType with type 0. I delete the file before checking, so a failed check does not leave it behind. Then I compare the whole field map.

The map covers three things. The title with the bad byte reads "Bad \uFFFD Title". The album of 300 emoji reads back as "ab" plus 255 pairs. The artist "Café €" checks that valid multi-byte text passes through unchanged. The conversion tests also get a table of cases for the lenient function: plain text, a bad byte, a cut sequence, a character outside the BMP, an embedded zero, empty input, a length shorter than the string, and a null pointer.